Member names in the Qt helper classes are inconsistent. Next_modal_dialog already marks done_ with a trailing underscore but not its other members. Several members share names with constructor parameters, so it is unclear which one is meant. All members should follow the underscore convention, with no change in behaviour.

Next_modal_dialog stores the callback, the modal widget active at construction and a zero-interval QTimer. On each timeout, look() checks whether a new modal widget has appeared that differs from active_at_start. If so, it stops the timer, sets done_ and calls the action once. Only done_ has a trailing underscore. The constructor parameter action has the same name as the member, so action(std::move(action)) in the initializer list works but reads ambiguously. Update_lock and Signals_lock have the same problem with widget(widget) and object(object). In their constructor bodies, the unsuffixed name refers to the parameter.

I could rename the parameters instead. But done_ already sets the convention, so I suffix every member: action_, active_at_start_, timer_, widget_ and object_. The headers change together with the sources. The constructor bodies can keep using the parameter, because it names the same object as the reference member. Other classes probably deserve a look for the same pattern.

Behaviour must stay identical. Tests should still confirm three things: the action fires once with a newly shown modal dialog, it does not fire for the dialog that was active at start, and the locks restore updates and signals on destruction.